The atomic-file test's assertions are harder to read than they need to be. The fputs result is checked by comparing a boolean against true, so a failure prints only true versus false. The mode check also sits in an unbraced if. Failures should report the actual values, and the body should be guarded unambiguously.

In TheEarlierFileStaysUntilTheNewOneIsCompleteAndNothingIsLeft, writing "new" through file.stream() is checked with ASSERT_EQ on the expression fputs(...) >= 0 against true. It works, but on failure gtest can only report that false was not true. It hides the value fputs actually returned, which is what I'd want when diagnosing a bad write. ASSERT_GE against 0 states the same condition, stops the test the same way on failure, and prints the returned value. I'm keeping the bound at zero, since fputs signals failure with a negative result.

Further down, the modeOf(path) == 0604u check runs only when c.earlier is set, under an if with no braces. gtest's EXPECT macros expand to more than a plain call, and an unbraced if around them is easy to misread or break when lines are added later. Bracing it keeps the condition and body explicit. Neither edit changes what the test verifies: a replaced file keeps its mode, and the commit and cleanup expectations stay as they are.